When plowview runs headless, the link's own notices, such as a CAN send that the bus transport aborted, are never shown. Someone diagnosing a headless run cannot see them. With --verbose, they should appear on stderr next to the DAT writer's progress lines.

Today --verbose in headless mode only switches on the DAT trace with SetDatTraceVerbose(true). The parser does not keep the flag in the options it returns, so the headless runner never learns of it. The IConnectionPeers interface is gaining a LinkNotice hook, and CLoggerBridge forwards these notices to its outer peers. CHeadlessRunner is one of those peers, so it has to implement LinkNotice. Without --verbose the runner should stay quiet. With it, the runner prints each notice to stderr, prefixed with "plowview: ".

I could make it a process-wide switch the way the DAT trace is. I'd rather carry a verbose field in HeadlessOptions, set from the parsed options in RunHeadless, because the runner is the only consumer. The field defaults to false, so existing callers keep today's behaviour. The --verbose help text needs to mention the link notices. A test should check that notices reach stderr only when --verbose is given together with --headless.